The Win32 button and the Qt button each hold their own copy of the rules for how the pointer, mouse button, Space key and focus move a button between normal, hot and pressed looks. The copies can drift apart. Both hosts should share one definition so they behave identically.

Right now the Win32 class keeps an m_state and an m_mousePressed and sets them by hand in MouseEnter, MouseLeave, Click, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KILLFOCUS and the Space key handlers. The Qt TXiButton does the same with FState and FMousePressed. The quirks live in both copies: the click test counts column 0 and row 0 as inside, but the release test that chooses hot or normal counts them as outside. Hot entry while the button is held shows the down look. Keeping those quirks in step by hand is fragile.

I'll move the state and the held flag into a small struct in the shared button drawing header. It gets methods for each step plus a static click-point test. Both classes then hold one of these in place of their two fields. State() reads the struct, with a cast on the Qt side. I'm leaving the host-specific guards in the hosts: hot-track and design-mode checks, capture handling, focus, and the click arming. Keeping them out keeps the struct free of platform types.

WM_CAPTURECHANGED still clears the held flag directly and then goes back to normal. Tests should pin down a few cases. Column 0 and row 0 click but don't turn hot on release. Entering while held gives the down look. Releasing outside the face keeps the current look.